Two things go wrong when the tool reads volumes on Windows. A bare one-letter argument such as "d" is taken to mean drive D:, so an image file with that name in the current folder cannot be scanned. Only "X:" and "X:\" (either slash) should name a drive. Reading a live NTFS volume also loses its last sector, where the backup boot sector lies past the file system's end. That sector is counted as unreadable instead of being read. The whole volume should read cleanly, in requests that Windows accepts, with no sector wrongly reported as lost.

Right now IsDriveRoot accepts a lone letter such as "X" as a drive root, next to "C:\", "c:" and "d:/". That seemed handy, but it is ambiguous. On Windows a bare "d" is a relative path to a file in the current folder, and a user who names an image file with one letter gets the drive instead. So I am tightening the rule: a drive is a letter followed by a colon, with an optional slash or backslash and nothing after it. The expectations must then list "X" and "d" as not roots, and "C:x" as well, since that is a drive-relative path and not the drive itself. "X:" stays a root.

To show that the narrower rule reaches the open path, I want a test that creates a 64-sector image called "d" in the temp folder and runs with that folder as the current directory. TDiskBuffer("d", …) should report "d" as its source name and 64 sectors, and the marker sectors should come back. The test has to restore the previous current directory afterwards, because other Wine tests depend on it.

The larger problem is the NT volume path. Real Windows is strict about volume handles. Reads must be sector-aligned in both offset and buffer, very large single requests fail, and the last sector of an NTFS volume lies past what the file system claims. It can only be read once extended DASD I/O is allowed on the handle. Without that, the final sector fails and lands in UnreadableSectors. Opening a fresh handle for every window fill would also be wasteful across a long scan. Wine will not reproduce those refusals against an image, so the checks would pass there even on code that fails on a real machine.

Rather than rely on Wine, I am putting the device behind a seam: an IDeviceFile interface and a replaceable opener, SetDeviceFileOpener. A fake device built on shared state (TFakeDeviceState) can then refuse what Windows refuses. Requests that are unaligned or longer than kMaxDeviceRequestBytes are refused and counted, and reads past fileSystemEnd fail unless extended I/O has been switched on. The fake also records opens, closes and the longest read. That seems better than a pile of #ifdefs or trying to make Wine stricter, because the production code path stays the same and only the handle is swapped. A fixture's TearDown resets the opener so no later test sees the fake.

The test should pin down several things. The opener is called once with "\\.\C:" for the whole scan, and the handle stays open until the window is destroyed. The sector count comes from the device, not from GetDriveGeometry, except that I skip the test when C: does not report 512-byte sectors. No request is refused, and the longest read stays within the cap. Reads spread across the volume match, including bytes past the end, which read as zeros. The final sector reads its real bytes with zero unreadable sectors. The volume length is chosen as a whole 40 MiB window plus a short tail, so that the short last fill gets exercised too. Calling ReadSectorsNT directly for drive 3 must also reach the last sector, through a buffer aligned to 4096, and it opens its own handle, which brings the open count to two.

Besides the tests, the DiskBuffer window and source code probably need reworking to respect alignment and to hold the handle for the scan. The fake device header also has to exist for the test to build.